When a POP3 poll fails to retrieve a message, either because the server refuses RETR or because the connection drops partway through the message, the message must not be half-taken. No file should land in the drop folder, no DELE should be sent, and the message's unique id should not be remembered as fetched. On the next scan of the same mailbox (same server and port), the message should be fetched once and then deleted once. Today nothing pins this down, so a regression could either lose mail or leave it stuck on the server.

The poller's path for one message goes STAT, UIDL n, LIST n, RETR n and then DELE n when deletion from the server is on. The existing tests in this file cover the mail drop's result codes against a well-behaved server. None of them drive the poller through a RETR that goes wrong. The danger sits in those failure paths. If the id is recorded before the message is safely kept, the next scan skips the message. If DELE goes out after a failed read, the mail is gone for good. If a partial file is left in the drop folder, a truncated message gets delivered.

I want one test with two cases that share everything except the answer to RETR 1. In the "refused" case the server sends a -ERR line and the session stays up. In the "cut" case it sends +OK, the first 20 bytes of kSecond, and then hangs up, so the session is lost mid-message. I hold the per-case behaviour in a std::function over ScriptedServer::Peer and loop over the cases with SCOPED_TRACE, so a failure names its case. That needs the functional header. Each case gets a fresh TempEnv and DownloadRig, so no id store or drop folder leaks from one case into the next.

The server has to act differently on each connection. I allow it two sessions and count them with a std::atomic<int>, because the script probably runs on the server's own thread. The first session is scripted by hand: greeting, USER and PASS, STAT answering one message, UIDL 1 giving "m-1", LIST 1, then the chosen RETR answer. After that it answers +OK to any further line, so whatever the poller sends next (probably QUIT, maybe DELE) does not stall it. The test then counts what it received. The second session hands off to the new Pop3Mailbox helper with the same uid "m-1" and kSecond, which serves the whole session normally.

The rig points at 127.0.0.1 on the server's port, with TLS off and m_deleteFromServer set to 1, so a wrong DELE would show up. After the first PollPop3Connector the test checks two things. The drop folder, read with its directories skipped, holds no files. The server has seen no DELE at all, not just no DELE 1.

After the second poll the folder must hold exactly one file whose bytes equal kSecond. This catches both a leftover fragment and a duplicate. The server must count RETR 1 twice, once per session, and DELE 1 exactly once. This pins down that the first failure kept no id, because a kept id would mean no second RETR. It also pins down that the later success is taken and cleaned up exactly once.